Program modules are looked for only beside the executable and in a fixed "../lib/vorn" relative to it. That path is wrong when the project is built with a different configured libdir, and it also misses the build tree's module location. Module lookup should follow the same build-tree/installation rules as the data and plug-in folders, so modules load correctly both from a build tree and from a relocated or staged install.

Right now ProgramModuleCandidates builds its paths from a private ExecutableFolder helper in an anonymous namespace. That helper reads /proc/self/exe and strips the last component. The function returns the executable's folder plus "NAME.so", and then dir + "/../lib/vorn/" + NAME.so. The second path hard-codes an installed layout with a libdir of "lib". It ignores how the project is actually configured and where a build tree puts modules. The program-folder code already decides between build tree and installation, so I'll have it own both the executable folder and a ModuleFolder with a trailing '/'. Then I can drop the local helper and include platform/program_folder.h here. Keeping a separate relative guess here would only drift away from that logic.

The empty-dir check stays in place, so if the executable folder can't be read, neither candidate is returned. The header comment describing the lookup should point to the module folder instead of "../lib/vorn". The test should pin paths[1] to exactly ModuleFolder() + "vorn_fmt_midi.so", and still require it to be absolute and to contain "/lib/vorn/".